Markup import drops or mangles very long strokes. A markup polyline with more points than a single drawing polyline can hold (MB_Polyline::kMaxCount) is handed to the kernel in one call. Such a stroke probably fails to be created, or comes out cut short. Either way the user loses part of the markup without any warning. Long strokes should come through whole, drawn as connected polylines that meet end to end and carry the same markup mark, colour and width. The log should record that a stroke was split, so someone reading the log can explain what they see.

Today `polyline` reads the points and builds width and bulge arrays as long as the point list. It then calls `api_mb_create_polyline` once with all of them. If that returns nothing, the function returns quietly. Nothing checks the count against `MB_Polyline::kMaxCount`, so an oversized stroke is at the kernel's mercy. I won't rely on what the kernel does with it, whether it refuses the call or truncates. I'd rather never ask for more than a polyline holds.

I will cut the point list into consecutive pieces of at most `kMaxCount` points. Each piece starts at the point where the one before it ends, so I step by `most - 1`. This keeps the stroke continuous with no gap between pieces. Widths are uniform and bulges are zero, so one array of `min(size, most)` entries can serve every piece through its data pointer. Each piece gets the markup mark and colour, exactly as the single polyline does now. The loop stops when a piece reaches the last point. A stroke of exactly `most` points stays one piece. While the loop continues, at least two points remain, so no degenerate one-point tail appears. That holds as long as `kMaxCount` is above 1, which it must be for a polyline. If the kernel refuses a piece partway, I return as before, and the earlier pieces stay. When there is more than one piece, I write a `message_out` line through the kernel log (geometry/as_log.h) giving the original point count, the piece count and the limit.

The test should use 2 × `kMaxCount` points. That needs three pieces: the first two full, and the last with two points. The test should check that each piece's first x equals the input index where it should start, and that the pieces together end at the last point. It should also check that the first piece is full, that each piece carries the mark, and that kzf.log contains the "markup: a polyline of N points is kept as 3 polylines" text.